The Swapper class exists only as a private helper inside one transfer test file. Other transfer tests now need the same thing: a way to keep exchanging a folder with a link on a background thread while code under test runs. It should live in the shared test helpers so several test files can use one copy, and this file should stop carrying its own.

Today this test file defines Swapper locally. It exchanges a folder and a link with renameat2 RENAME_EXCHANGE in a loop on a std::thread, counts swaps, and on Stop puts the folder back under its own name if it was left as a link. Because of that class, the file includes atomic, cstdio, fcntl.h and thread. Other tests, probably the ones covering the confined folder and the new openat2 handling, want the same race helper. Copying it again would mean two copies that drift apart. So I am moving it into the shared quobra::test helpers: declared in the header and defined in the helper source, with the behaviour unchanged. There it sits next to new helpers such as PipeWriter and MakeSocketFile.

While moving it I am also deleting the copy constructor and copy assignment. The class owns a thread and a lambda that captures this, so a copy would break. In this file I drop the class and the includes only it used. I keep sys/stat.h, which other code here probably still needs for stat, and I need to check that nothing else in the file used cstdio or fcntl. The header now brings in atomic and thread itself. The tests that use Swapper should behave exactly as before, including skipping when Start reports that the file system cannot exchange entries.